The command-line runner can only do a single run, a sweep of thread counts, or a fixed number of repeats. There is no way to keep the search running against the clock to soak-test a machine and catch the occasional wrong prime, the way the window build's long runs would. I want a `--stress DURATION` mode that keeps starting runs of one task and thread count until the time is up. It should check every run, show a live status line, and end with a summary. It should stop at the first bad run unless `--keep-going` is given, and its exit code should say whether any run was wrong or failed. Each run's checking should follow `--verify`.

Right now `Run()` always goes to `RunSettings()`, which walks the thread counts and repeats. Each run uses a `RunPrinter` that writes "progress"/"finished" event lines inline and shows the window-title percentage. When a run ends Wrong or Failed, it prints one of two hard-coded messages naming the task and thread text and returns `kExitFault`. `driver.Run` is called without any verify mode, so the new `--verify` option would have no effect. A stress mode needs its own loop, because it is driven by a deadline, counts runs, and should often survive a bad run instead of returning at once.

I am not going to bend `RunSettings` into a stress loop. Its structure is fixed-size nested loops plus a result writer per setting, while the stress has one setting, an open-ended count, and a report of its own. So I will add `RunStress()` and have `Run()` choose it when `options.stressSeconds > 0`. The save step and the Ctrl-C handling after it stay shared. Two pieces get lifted out so both paths use them: the event printing becomes a free function, and the fault message becomes `FaultLine(run, number)`. That function adds "(run N)" when `number` is non-zero. `RunSettings` then passes a number only when there are several runs, meaning more than one thread count or `repeat > 1`. A single run keeps its message exactly as today, and `driver.Run` also gets `options.verify` there.

For the stress itself I need a listener that keeps a live line up to date. It shows the elapsed time, the run number, and the percent of the current run, computed as `(index + 1) * 100 / targetCount`. Progress messages can arrive far faster than a terminal wants to redraw, so `StressPrinter` throttles to once per 100 ms. The exception is the call at the start of each run, which forces the line out. The line's text and the summary belong to a separate stress report, created from `options.format`. That report goes to `err` when `--events` is on, since `out` then carries the event lines.

The loop runs while `now < deadline`, so the run under way at the deadline finishes rather than being cut off. The edge cases are these:
- A Ctrl-C before a run starts ends the loop with "before run N began".
- A Stopped run ends it with where it stopped and its verdict. The same happens for a non-finished run when the interrupt flag is set, because a stopped run's partial primes can come out wrong.
- Stopped runs are left out of the tally.
- Any error ends the loop unless `keepGoing` is set.
- A Failed run that never progressed means the engine refused to start, probably from no memory or no thread. Retrying it would just spin until the deadline, so that ends the loop too.

Memory matters over a run that can last up to a week. So runs are kept in `runs` only when `--save-grid` asks for them, and the tally does the counting. The exit code is `kExitFault` if the tally saw any errors. Otherwise it is `kExitInterrupted` if there was an interruption, else `kExitOk`.

Option parsing and the report live elsewhere and still need a look: the parser rejecting sweep/repeat/save-primes with stress, and the report's formats. Tests should pin these down:
- The single-run fault message stays unnumbered.
- Sweeps and repeats number their faults.
- A stress with an injected wrong result stops after one run with exit code 1, but continues under `--keep-going`.
- An interrupt mid-stress gives the interrupted code and the stopped-run wording.
- The events stream keeps its format.